The results overlay has to show race times in the HUD font, and nothing today pins how those times come out: which characters appear, how wide the line is, how a zero time shows when no time has been set, and how a negative difference carries its sign. Drawing them must also leave the canvas colour as it was. We want this fixed on both rendering pipelines, so the overlay's columns line up and nothing breaks quietly.

The GUI already lays out and draws times for the HUD. I want the results overlay to use the same path with `rig.race->hud_font`, so a test should fix the observable contract of `GUI::LayoutTimes` and `GUI::DrawTimes`. The test sits in the parameterised `RaceDrive` suite, so it runs under both ES2 and ES1. Widths are measured from the font on the canvas: a digit, a colon (plus one pixel of spacing) and the sign slot, taken as the width of " + ". That way the expectations follow the font rather than hard-coded pixels.

The cases cover the edges I care about. A zero time reads "00:00:00". A zero time in dash mode reads "--:--:--" with the same width, since dashes sit in digit slots. A nonzero time in dash mode still shows its digits: 83456 becomes "01:23:45", which is minutes, seconds and hundredths. A negative time with a sign reads "-01:23:45", and its width adds the fixed sign slot whatever glyph goes in it, so signed and unsigned columns align predictably.

For each case I join the glyph texts of the layout and compare them with the expected string. I check that the layout width matches, that `DrawTimes` returns the same width, and that the canvas colour after drawing equals the colour before, because drawing in green must not leak into whatever the overlay draws next. I also assert that the digit width is positive, so a font that fails to load cannot make every width collapse to zero and pass.